The test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some trailing comments are padded unevenly. Re-run the formatter so these files pass a format check and later diffs carry no whitespace noise.

In this file the only deviation is in the value-axis normalisation test. The trailing comment on the "1.2.3" expectation is padded with three spaces, while its neighbours, such as the "1e999" line, use two spaces before the comment. The formatter's output is a single two-space gap, so I am fixing the spacing only. The expectation itself stays the same: "1.2.3" normalises to "1.20" because the number ends at the second point. None of the behaviour under test changes.

The other test files need the same pass. Long EXPECT_EQ calls get wrapped at the column limit and aligned comment blocks get collapsed. Adjacent string literals such as "\xFF\xFF\xFF\x02..." "hi" end up split across lines, which is ugly but correct. Since this is formatting only, nothing new needs to be tested. The existing suite should still pass unchanged, and a format check should come back clean.